The issued-certificates list counts every archived copy as handed out, including prints the printer refused. Staff cannot tell which certificates never reached paper. The copies column should count failed prints separately, and a line whose latest print failed should stand out in red, so staff can reprint it.

Today the panel holds m_copies as a hash from copyKey to a plain list of archive file names. Each line shows its size as "N부", and openCopy opens the last file. Now the certificate window records each print's outcome ("printed", "held", "failed", "pdf") on the archive row. I therefore switch the hash to QVector<ArchivedCopy> from Archive::ArchivedCopiesOf. That keeps the outcome next to the file, and openCopy reads .file from the newest entry. A separate outcome lookup would duplicate the archive query, so I use the one list.

I build the column text in a static copiesText: the handed-out count as "N부", then "출력실패 N" when there are failures. It is empty when there are no copies. I mark red only the lines whose newest copy failed, because a later good reprint clears the warning. I keep those lines in m_failedLines so that on re-reading I reset their colour before the rows shift. Tests should check the mixed, all-failed and empty texts, and that red follows only the newest outcome.